The C++ sources no longer share one layout. Some continuation lines are lined up under an opening parenthesis and others are indented by a fixed step. Chained `.arg()` calls put two substitutions on one line. Some lines, mostly in the tests, run well past the width the rest of the code keeps to.

The judging code, the limit parser, the file helpers and the tests should all follow one consistent, tool-enforceable formatting style. Reviews then show real changes instead of whitespace churn, and contributors stop re-aligning code by hand. Behaviour must not change at all.

Right now the judging file wraps arguments by aligning them under the opening parenthesis. Examples are the `sandbox` call inside `environment.insert`, the `Scripts::compile` and `Scripts::run` arguments to `interpreter.start`, and the `explanation` parameter list. In `compileLimits` and `runLimits`, the `.arg()` chains put a key and its value on the same line, such as `.arg(QLatin1String(limitAddressSpace)).arg(memoryLimitBytes * 2)`. Other files have their own habits. The tests keep one-line function bodies and very long `QTest::newRow` lines. The limit parser writes `struct LimitKey {` on one line and uses brace initialisers with no inner spaces. Nothing enforces any of this, so each edit drifts a bit further.

The root cause is hand formatting. Aligning to the parenthesis looks tidy until something is renamed. Then every continuation line moves, and the reviewer sees a wall of changed lines for a one-word edit. I want a single mechanical style instead. Continuation lines get a fixed indent from the start of the statement, not an alignment column. A broken `.arg()` chain gets one call per line. A long assignment breaks before the `=`. Braced lists get inner spaces, as in `QStringList { ... }` and `{ key->resource, key->key.data(), value }`. Function braces go on their own line.

I could keep the parenthesis-aligned style and just fix the over-long lines. That would leave the fragile alignment in place, and it doesn't match what a formatter run over the whole tree produces. I will reformat every affected file in full and in one pass, rather than only lines I happen to touch. That way the next functional change starts from a clean baseline.

Some spots need a careful read even though nothing semantic should move. The order of `.arg()` calls is the substitution order, so splitting a chain must keep every call in sequence. For example, `%7=0` stays a literal and `limitCore` still fills `%7` exactly as before. Adjacent string literals, like the "Test Input Data Flawed" message split across two pieces, must stay adjacent so they still concatenate; only their indentation changes. The ternary inside `log << (outcome.accepted() ? ... : ...)` keeps its operands and its trailing `.arg(testIndex)`, `.arg(testCount)`, `.arg(testIndex + 1)` and `.arg(test.name)` in order. The `std::ceil` cpu-seconds computation and the `graceMilliseconds` wait arithmetic stay exactly as they are.

Beyond this file, the same treatment applies to the judge tests, the run-limit parser, and the helpers that open and copy files. That covers `reasonOfOpen`, `sourceUnusable` and `copyFile`. Each just needs its long assignments and return statements wrapped. I also want the formatter settings checked in next to the code, so that anyone can reproduce the result rather than copy it by eye. I still need to confirm the exact formatter options that reproduce these wraps.

There is no new behaviour to test, so the point is to show that nothing changed. The project should build cleanly, and the existing judge tests should pass untouched. That includes the verdict rows with their expected messages and the limit parsing that reads the `%1=%2 …` strings these functions build. I want a formatter check in dry-run mode that reports no differences, so the style stays pinned from here on.